The public API can read a node's parents and children, but it cannot change the network's structure once nodes exist. Users cannot add, remove or swap a parent link, or reverse an arc. Each of these has to keep the affected tables consistent and reject invalid graphs such as cycles. There is also no way to ask whether sets of nodes are d-separated given some evidence, or which nodes are d-connected to a source. Tools that learn or edit models, or reason about relevance, need both capabilities in the library.

Today the header's only structure calls are kv_node_get_parents and kv_node_get_children. The one structural edit is kv_node_delete, which frees the node's tables and then just drops it from its neighbours' parent and child lists. Nothing adjusts a child's table when it loses that parent, so the child's table is left out of step with its parent list. I want four structure edits: add a parent, remove a parent, switch a parent, and reverse an edge. Each keeps the child's table aligned and uncompiles the domain. A new discrete parent varies slowest, so the existing numbers sit in the first slice. A removed parent leaves the slice of its first state. Switching is allowed only between compatible parents (same category, kind, states and labels or values), so the table numbers can stay as they are.

Reversal is restricted to chance nodes of the same kind and must preserve the joint distribution. A utility node may be a child but never a parent, and a discrete node may not get a continuous parent. A link that closes a directed cycle returns cyclic_network. kv_node_delete should then go through remove_parent for its children, so their tables shrink properly. The node's own parent links need no table work, because its tables are already gone.

Adding a node to a table has to grow continuous_roles even before any discrete data exists, because node tables mark heads and tails at creation. The cycle check and d-separation search need per-node scratch, so mark becomes a signed char that is 0 between operations. For d-separation, a NULL evidence list means the nodes with evidence entered count, but they block only when instantiated. That needs separate "entered" and "instantiated" helpers; a one-state discrete node with no finding counts as instantiated, and a continuous node is instantiated when a value is entered, which needs new fields. The d-connected list is NULL-terminated and freed by the caller with free(). Domain deletion also frees per-domain chain blocks, which are probably used by these searches; that needs a check.

Tests should pin down the table slicing on add and remove, cycle rejection, compatibility checks on switch, the joint distribution after a reversal, and collider behaviour with entered versus instantiated evidence.